In the Get Dictionaries window, Uninstall is offered for SWORD modules that the system's packages installed or that sit outside ~/.sword, where it cannot remove them. An install can also download a module and then fail while adding it, and the user is not told the module stays installed. Adding a module can write over another module's added file instead of reusing the module's own. Uninstall should be offered only for modules in ~/.sword. A half-finished install should be reported clearly, and each module should keep its own file.

Right now the window header keeps m_adding, m_outcome and m_backup. Nothing records that an install got past the download, so a failure after that point looks the same as a failed download. The output path is simply the folder plus data::addedFileName(module). Two modules whose names reduce to the same file name therefore collide, and a second add of one module can't reliably find its earlier file. I'll add addedPath, built on data::addedFileFor, which keeps the file whose source is the same SWORD module and otherwise picks the first free name. Both the Add and Install handlers use it.

For Uninstall I'll add updateUninstall. It enables the button only when the current item's place data marks it as inside ~/.sword, and it runs on every change of current item and after each run finishes. I gate on the module's place rather than the module name because the same name can come from the system. The click handler keeps its own guard and status message anyway.

A new m_downloaded flag is cleared in begin and set when the run emits adding. On a failed Installing run, installedNotAdded(exitCode) can use it to set m_notAdded and say the module stays installed in ~/.sword and can be added later. How that outcome shows once the list is reread still needs a look.

Tests should pin down three things. addedFileFor reuses a matching file and skips a foreign one. Uninstall stays disabled for system modules. A failure after adding is reported differently from a failed download.